During a long search the engine goes quiet between finished depths. A GUI watching "go infinite" can wait many seconds and see nothing at all: no node count, no sign of which root move is being worked on. A depth that fails its aspiration window is searched again without a word. The engine should keep talking. After the first few seconds it should name each root move as it starts it (currmove and currmovenumber). It should send its counts whenever a second passes without any report. When a reported score is only a bound, the line should say lowerbound or upperbound.

Today the searcher's only channel to the UCI layer is the `report` callback, called per line after a finished depth (or for a stopped one). The only bound a report carries is bdLOWER, for a stopped depth. `infoLine` builds nodes, time, nps and hashfull inline. `aspirationSearch` widens the window on a fail high or fail low and says nothing about it. A long depth therefore produces silence. UCI GUIs expect currmove and periodic node/nps lines for exactly that case.

I plan to give `search` a second, optional callback for progress events. It carries either a current root move with its number, or just the counts. The timing comes from two constants: currmove from kCurrentMoveAfter, counts after kProgressInterval with nothing reported. The worker's `poll` gives a natural hook to check the clock. Aspiration failures should also be reported as lines, with bdLOWER on a fail high and bdUPPER on a fail low. I want to move the counts into a shared `countsText` so the info lines and the bare counts lines use one format. On the UCI side, a line that failed low must still be printed. It must not replace the kept lines, though, or the ponder move and answer would follow a refuted move. So it is written and then skipped. A failed-high line can replace the kept lines, since its move is at least as good.

The test plays "go infinite" after e2e4 e7e5 and waits up to kCurrentMoveAfter plus the usual wait. It must see an "info currmove" line whose move is legal and whose number is at least 1. It must also see an "info nodes" line containing nps, hashfull and time. After "stop", the best move must still be legal. Separately, it checks that `infoLine` prints "cp 35 lowerbound" before wdl and "mate -2 upperbound" before nodes.